A single request currently asks whether its peer is a trusted proxy several times: once for the REST path, again when working out the client address, and again when building a document's base URL. Every part of handling one request should rely on one shared answer, so they cannot disagree.

In handleRequest, isFromTrustedProxy is called only after the document route has already branched off. Inside serveDocument, getBaseURL receives a separate call to isFromTrustedProxy. Later, getClientAddress makes its own call whenever an X-Forwarded-For header is present. Each call looks up the endpoint and the trustedProxies settings again. If the answers ever differ within one request, the address we log and the base URL we build could trust different things. I'll compute theFromProxy once, just before the document branch, and pass it into serveDocument and getClientAddress as a bool parameter. I prefer this to caching the result in a member, because an explicit argument keeps the dependency visible in the signatures. The header comments need updating to describe the new argument.

In getClientAddress I'll test the flag before reading the header. With no trusted proxy, the peer's own address comes back whatever headers arrive. A test should cover two cases. A request from an untrusted peer that sends X-Forwarded-For should get the peer's address and the non-proxy base URL. A trusted proxy should get the forwarded address. Both the document route and the REST route should be checked.